Product index lines that give a file's, a target's, a patch's or a base's size accept any string of digits today. Downloads and files count sizes as signed 64-bit values, and a negative size there means "unknown" and lifts every size cap. A huge size in the index can therefore reach those checks as "unknown" and go unchecked. Such a file or patch line should be rejected, with a reason saying which size is too large. Fields that are not digits should keep reading as 0, as before.

Today parseFileLine and parsePatchLine fill every size with ProductIni::number on the raw field. The entries store sizes as quint64. Download and file code counts in qint64, where a negative number means unknown and lifts every cap. So any value above the qint64 maximum stops being a size at all once it is handed over. Whatever ProductIni::number does with digit strings too long even for quint64 probably lands no better. Both parsers already return std::nullopt with a reason through the rejected helper, so refusing the line is the natural outcome. Clamping would quietly invent a size.

I would rather not change ProductIni::number itself, since other fields probably rely on it as it is. I'll add a local helper, readSize, that trims the field and reads it with toULongLong in base 10. It also checks whether the field is all digits. A number that parses but exceeds the qint64 maximum is too large. So is an all-digit field that fails to parse, which is an overflow past quint64. Either case sets the rejection to "the size %1 is too large" and fails the parse. Otherwise the size is the parsed value, or 0 when the field is not a number. That keeps the old behaviour for junk and for empty fields. The helper returns bool rather than std::optional so it can write straight into the entry's field.

It has to cover all four fields: the file size and target size in five-field file lines, and the size and base size in patch lines. Tests should pin the boundaries. The qint64 maximum must be accepted, and one above it rejected with the expected reason. A string of digits past the quint64 range must be rejected. Surrounding whitespace must be tolerated, and non-digit or empty fields must still read as 0. One test should cover each of the four fields.